Loading a picture returns a bare int that holds either a success value or a message id. The bitmap loader, the reference chart build and the reference gray image build all pass this int along. Success and failure can mix up, and a test can compare a load result against any integer without the compiler noticing. I want load results to be a distinct type. It should say plainly whether the load worked and, when it failed, which message the page shows. The tests for the chart template should check results in that form.

Today Picture::allocate and Picture::loadBmp return int. On success they give Picture::Loaded, and on failure a Str id such as CannotOpenFile, NotABitmap, CannotReadFile or OutOfMemory. The ReferenceChart tests hold the expected outcome in an int field. They compare chart.build and picture.loadBmp against Picture::Loaded or a raw Str constant. So a message id and the success marker share one number space. Nothing stops a caller from confusing them, or from testing a load against some unrelated integer.

I'm giving the result a small value type, PictureLoad, with PictureLoad::loaded() and PictureLoad::failed(message). It has to support equality so the tests can assert on it directly. I prefer this to an enum that folds in every message, because the message ids belong to the strings module and shouldn't be copied. A std::optional<int> would be weaker, because the meaning of "empty" would be left to the reader. Inside loadBmp the fail lambda now takes the message and wraps it, so it still resets before returning. allocate returns the same type, and the check after it has to compare against loaded() instead of Loaded. ReferenceChart::build and ReferenceGrayImage::build probably just pass the loader's result through, so their signatures change too. Anything outside the tests that reads the int to pick a message needs a look.

In this test file I only change the expectations. The case table's result field becomes PictureLoad. Its entries become failed(CannotOpenFile), failed(NotABitmap) and failed(CannotReadFile) for a missing file, a wrong magic, truncated pixels and a truncated header. The two success asserts compare against loaded(). The cases themselves stay as they are, so the tests still pin each bad template to its exact message and confirm a good template loads.